The large-image tests have grown redundant. The too-wide case sits in its own test even though it repeats much of the setup and checks of the test for an image larger than the work area. The scrolling test walks through many intermediate positions (page left, line up, scroll to bottom, wheel up, arrow up) that say little beyond what the other steps already prove. I want a smaller suite that still covers the key behaviours: which scroll bars appear, how the window is sized, and that scroll bars, wheel and keys reach every part of the image while Escape still quits.

Right now `LargeImage` has three tests. The first shows an image of `kLargeWidth` by `kLargeHeight` and checks that both scroll bars are present and the frame fills the work area. It then shows a 640 by 480 image and checks that it gets no bars and a client area of exactly that size. A separate test shows a `kLargeWidth` by 300 image and checks for a horizontal bar only, a client height of 300, and a frame as wide as the work area. Each of these tests creates and shows its own window. The style checks read `GWL_STYLE` into a local and test each bit on its own.

I want to fold the too-wide case into the first test. It becomes the middle step, between the image that overflows both ways and the image that fits. That also makes the test a better check that bars come and go when a new image replaces the old one, because each step changes the state the previous step left behind. For the bar checks I'll mask the style with `WS_HSCROLL | WS_VSCROLL` and compare the result with the exact expected value, as the fits case already does. One comparison then catches a bar that is missing and a bar that should not be there. I'm dropping the too-wide frame-width check against the work area. The both-ways case already checks the frame against the work area, and the height-stays-300 check is the part specific to this case. I'll keep `ExpectViewFrom({0, 0})` after each `Show`, so every new image still starts at the top-left.

In the scrolling test I'll keep the steps that show each input reaching somewhere new and drop the ones that only step back and forth. For the bars, page right and page down move by one client page; then scroll to top on both axes must return to the origin, checked with `moved(-last.x, -last.y)`. Before, the horizontal `SB_TOP` updated the position tracker with no check at all. Page left, line up and `SB_BOTTOM` go. For the wheel, the plain and shift-wheel notches still prove both axes move; the wheel-up step goes.

For the keys, End, then Page Up with Left, are still checked. Home no longer gets a check of its own. Instead, after Home, Page Down and Right, I reset the tracker to the origin with `moved(-last.x, -last.y)` and then expect `moved(kStep, client.cy)`. So the final check only passes if Home really went to the origin before the page and arrow moves. The Up-arrow step goes; Left already covers a single arrow step.

One edge case I need to watch is the `moved` tracker. It changes state every time it is called, so each reset has to match what the window really did. Otherwise later expectations drift and the failures show up somewhere misleading. That matters most where a call now only moves the tracker without an immediate check, as after Home.

These are test-only edits; the viewer's behaviour stays the same. What the suite must still pin down is: the exact bar combination for each image shape, the client size for the too-wide and the fitting image, the frame filling the work area when the image overflows both ways, the view resetting to the origin on each new image, every input kind reaching the far corner and coming back, and Escape still posting quit.